The conversion run keeps its recordset behind a heap pointer that is only allocated when the run starts. If ConvertTable is reached before that allocation, it dereferences a null pointer. The recordset should instead be an ordinary member that always exists and is reset to a fresh state at the start of each run, so table conversion cannot hit an empty handle.

Right now records_ is a std::unique_ptr<platform::Recordset>. PushButton7_Click assigns it a new object under trap 108. ConvertTable then reaches it through -> for Open and Close, and through *records_ when passing it to createTable_.Build and rows_.WriteRows. Nothing about the pointer's ownership is needed: the run owns exactly one recordset, and every consumer takes it by reference. The pointer only adds a null state and an allocation. The alternative would be null checks before each use. That would spread guard code through the trapped steps and still leave the recordset optional for no reason.

I am making records_ a plain platform::Recordset value member. The reset at trap 108 becomes an assignment from a default-constructed Recordset. ConvertTable uses member access and passes records_ directly. This probably requires Recordset to be default-constructible and move- or copy-assignable, and I need to check that. I also need to check that reassigning a value that was left open releases it properly. Other uses of records_ elsewhere in the class still need a look. A test should run two conversions back to back and confirm that each starts with a fresh recordset and closes it at trap 438.